When two books are opened one after the other, the second viewer window opens exactly on top of the first. The earlier book is then hidden, and it looks as if only one window opened. A newly opened window should instead sit a little down and to the right of any viewer window already in its spot, the way windows usually cascade, so every open book can be seen at a glance. Maximised windows need no change. Where other windows cannot be seen, such as under Wayland, the window should open where it opens today.

Today ApplyWindowSize asks PlaceWindow for a placement from the requested size, the screen width and the work area, then applies it. A maximised placement calls Maximize. A fixed one gets explicit bounds. The remaining kind is centred by the window layer, probably through SetSizeCentred. Nothing looks at other windows, so two viewers given the same size land on identical spots. To see them I add OtherViewerWindows to MainWindowView, returning the outer areas of the other viewers' main windows. The wx MainWindow forwards to a helper; since the new window is not shown yet, it cannot appear in that list. The test fake returns a settable otherViewers vector.

The placement logic goes in a small pure function, AwayFromOtherWindows, so it can be tested without a window. I only look at top-left corners within half of kCascadeStep on both axes. A rectangle-overlap test would push windows away from any partly covering viewer, which is more than the problem needs: a partly covered window is still visible. If the wanted spot is taken, I step down and right by kCascadeStep until a spot is free. The first run starts at the wanted corner. If a step would cross the right or bottom edge of the work area, a second run starts from the work area's top-left corner. If neither run finds a free spot, or the window is too big to fit at all, it stays where it was wanted. Because each candidate is checked against all the other windows, a third book moves on past the second.

A centred window has no coordinates yet, so I work out the middle of the work area, as the window layer would. Its placement only turns into Fixed when the spot actually changes, which keeps the centring path as it is when nothing is in the way. Tests should cover these cases:
- no other windows leaves the placement unchanged, including centred;
- a window at the same spot causes a one-step move;
- a window within half a step counts as taken;
- a step past the edge restarts from the top-left corner;
- no free spot returns the wanted area;
- a maximised window ignores other windows.